Search-and-replace in an item's RTF body should treat the body as one continuous text, just as every other field is treated. Today a word split by formatting, such as "Hel" plain and "lo" bold, is not found. Anchors and look-arounds also behave as if each formatted piece or paragraph were its own text. A pattern that finds something in the plain body must find the same thing in the RTF, including across formatting changes and paragraph breaks, and replace it there. The formatting and breaks the match spans should be kept, and the surrounding RTF left intact.

Right now the body handler runs the pattern separately over each run of text between RTF control words and groups. The current "split-by-formatting" case records the effect: "Hello" in the plain body, but "Hel{\b lo}" in the RTF, and the expected result is no change. The same piecewise search probably makes ^ and $ match at the edges of every run, makes \z insert once per run, and stops a look-behind from seeing the character just before a formatting change. That is the cause. The pattern never sees the text as one string, so its positions, anchors and context are all local to a fragment.

The fix is to collect the visible text of the RTF body into one string and note which run and offset each code unit came from. The regex control can then report every match on the whole string, with its start, length and substituted text, without rewriting anything. Each match is mapped back onto the runs. The replacement text goes into the run where the match starts, and the rest of the matched characters are deleted from the runs they live in. Groups and breaks between them stay. I prefer this to rebuilding the RTF from the replaced plain text, because that would lose every formatting boundary. It is also simpler than trying to widen the per-run search.

The cases I want the tests to pin down:
- ^abc changes only the first paragraph.
- abc$ changes only the bold run at the very end.
- \z adds "!" once, inside the last italic group.
- abc over a bold "ab" followed by plain "cd" becomes {\b Z}d.
- (?<=b)c matches even though b sits in the previous run.
- An empty replacement of bcd leaves an empty bold group behind.
- b\nc becomes a-\par d, so the \par survives a match that spans it.

Positions have to stay in UTF-16 code units so they line up with the runs. Inserted text must still be escaped for braces, backslashes and accents. Text inside the font table must stay invisible to the search.

The emailSubSteps case for a write failure after an empty replacement now expects line 175, the same line as the invalid-replacement case, instead of 176. This is probably because the replacement and write steps are restructured around the new per-match replacement call, so a failure in that path is now reported at the earlier line. I need to check the exact line bookkeeping in that handler so that the number it logs matches this expectation.